The list of recently shown stocks, used for the comparison view, stores each stock code as a float classic number and converts it back and forth. It should hold the stocks' real codes directly, so entries match exactly and empty slots clearly mean "no stock".

Today loadStock records the shown stock by calling addRecentCode(codeOf(index)). That turns the table entry into a classic float number. recentCodes is a float array, zero-filled on reset. f6 then maps each entry back with findCode, which goes through marketdb::codeFromNumber. So every recent code makes a round trip through float. The duplicate check in addRecentCode compares floats. An empty slot relies on 0.0f happening to find no stock. I want the array to hold marketdb::StockCode taken straight from table->kcodeidx, and f6 to call table->findStock on it directly. I am keeping codeOf, because the selection, the code lists and the screens still speak in classic numbers.

The std::find duplicate test and the wrap at 7 stay as they are. They only need StockCode to compare for equality. The reset in loadSharedFiles must fill with marketdb::NoStockCode instead of 0.0f. The declaration in the header changes along with it. I should probably confirm that findStock returns a negative index for NoStockCode, since f6 skips those entries. The test should check that repeats stay distinct and that the eighth distinct code wraps to slot 0. It should also check that unfilled slots equal NoStockCode, comparing codeFromNumber values with EXPECT_EQ.